The test helper that renames a column gives up with an update conflict when a desk opened just before it still holds a view or procedure that depends on the column. Retrying does not help, because the desk never releases it while the helper waits. The rename should succeed once that desk goes idle.

RenameColumn collects DROP VIEW and DROP PROCEDURE statements for the routines that depend on the column. It runs them in a loop. On an update conflict it sleeps with QThread::msleep(100) and tries again, up to 50 attempts, then rethrows. The blocking sleep assumes the other desk finishes a running statement by itself. That is probably wrong: the desk's session seems to release the attachment on its own timers, which run through the event loop of this same thread. While the thread sleeps those timers cannot fire, so every attempt hits the same conflict until the limit is reached.

I'll wait with QTest::qWait(100) instead. It also waits about 100 ms but processes events, so the session's timers can run and let go of the attachment. This means including QTest in place of QThread and rewording the comments to match. The 50-attempt limit and the rethrow of errors that are not update conflicts stay as they are. A test should open a desk that uses a dependent view, rename the column right away, and check that the rename completes without throwing.